The player's web policy reads a URL's scheme as everything before the first colon. Text like "ht tp://…" or " http://…" therefore gets treated as a scheme, and so does anything else whose leading part is not a valid scheme. Policies should recognise a scheme only when the text really starts with one. That result should be lower-cased and should match what the URL parser reports.

Today `schemeOf` in PlayerWebPolicy lower-cases the whole prefix up to the first ':', with no check on the characters. So `navigationFor` and `opensOutside` decide on junk prefixes: " http" or "1http" become a scheme of their own. The URL code already has `schemeLength`, which applies the real rule (a letter, then letters, digits, "+", "-" or "."). `Url::parse` can't serve as the check here, because the engine hands the policy addresses that may contain spaces or other text that parse refuses. A strict parse would drop the scheme of "mailto:…?subject=a b". What I want is a small `urlScheme` next to `Url::parse` that reuses `schemeLength` and ignores everything after the scheme. The policy's private helper goes away in favour of it.

The test needs to cover upper case being lowered, spaces after the scheme, "+.-" and digits inside a scheme, and an empty remainder ("tel:"). It also needs to cover a leading digit, an inner or leading space, an empty prefix before ':', no colon at all, and empty text, all of which should give "". The fuzzer can additionally assert that whenever parse succeeds, its scheme equals `urlScheme`.